The Frustum repr in the Python bindings still formats its numbers through the old core text/number.hpp helper, karvik_core::render_number. The rest of the codebase is moving to the shared las formatter. The repr should use that same formatter, so that Python reprs, CLI JSON and error messages all render doubles one way.

Right now the Frustum repr includes text/number.hpp and pulls in karvik_core::render_number with a using-declaration. It renders the three origin coordinates plus min_distance and max_distance with it. Frustum::create, the cylinder and bounding-box reprs, the CLI json number helper, info's joined, and the geopackage chunk check are all switching to las::number_text from las/format/number_text.hpp. If this file stays on the old header, it keeps a dependency that is probably meant to go away. It could also drift from the other reprs if the two formatters ever disagree.

The fix is a plain swap. I include the las header in place of the old one, replace the using-declaration with las::number_text, and call it at the five sites in repr. The repr layout and field order stay as they are. I'd rather not keep a forwarding alias in the core, because every caller is moving anyway. A test should pin the exact repr for a simple frustum and for a non-integral or large value, so the shortest round-trip digits show. Whether number_text renders NaN the same way render_number did still needs a look.